When the giant in the demo's hall falls, its body lies for under a second before it leaves, and nothing tells the player where to go next. It should stay in sight long enough to climb past it to the exit, and the narrator should say where the way on is, as the champion's ground already does.

Today the giant's dying animation, index 7 in its frame counts, is 28 frames long. It goes down in the first 14, the down-frame key on the DYING entry, and then lies only briefly before it is removed. The exit opens through AddExitAfterTheFall, but the player gets no hint about the route over the far table to the right end of the road. I'll lengthen the fall to 160 frames so the body lies for about ten seconds, keeping the 14-frame descent. I'll also add a narrator message, Boss38FallMessage, and declare it in this header beside the Lady's turn message.

Rather than a timer of its own, the watch that opens the exit will also enable a once-only step. That step runs after kFallSeenFrames and shows the text in bank 12 next to the Lady's message. Naming kBoss38DownFrames and kBoss38DyingFrames keeps the frame counts and the down key consistent. The menu text table must register the new text. A test should check that it wraps to between two and four lines in every language, like the other narrator messages.